Point and colour validation, and the degrees-per-radian constant, are each written out separately in several source files. The copies have already drifted: one colour check compares against a bare 256. Entity code should share one definition of each, so every caller rejects the same bad input with the same error.

In this file, checkPoint and checkColor sit inside the anonymous namespace next to a file-local kDegPerRad. checkPoint throws kInvalidArgument for any non-finite coordinate. checkColor rejects indices below 0 or above kColorByLayer. Another source file has its own checkPoint and kDegPerRad. Entity::setColor repeats the colour check with a literal 256 and the same message. Copying the helpers again would only add more drift. So I move the anonymous namespace's closing brace so that it ends before the two checks. They then get external linkage and are declared in the entity factory header, with comments on what they reject. kDegPerRad becomes an inline constexpr in that header, and the header now includes <numbers>.

Next I delete the duplicate checkPoint and the file-local kDegPerRad copies, and drop the <numbers> includes that were only there for them. Files that use the shared checks or the constant need to include the header. setColor should call checkColor. A test should cover colour indices -1, 0, 256 and 257 through setColor, and points with NaN or infinite coordinates. Both should throw kInvalidArgument with the existing messages.